Log output gets cut off when a line's text or category contains a NUL byte. Everything after the NUL is silently dropped, on both stdout and stderr. Every printed or logged line should come out whole, byte for byte, so that captured output matches what was logged.

Today `emit` writes both channels with `fprintf` and `%s` over `line.text.c_str()` and, for the stderr form, `line.category.c_str()`. `%s` stops at the first NUL, so a `std::string` holding an embedded `\0` gets truncated. The rest of the text, and for stderr the rest of the category, never reach the stream, even though the trailing `\n` and `: ` still appear. Escaping NULs or stripping them would change the content. What is wanted is to write the bytes as they are. So I write `text` and `category` with `fwrite` using `data()` and `size()`. I add the newline with `fputc` and the `": "` separator with `fputs`, which is only written when the category is non-empty, as before. The `[level] ` prefix can stay on `fprintf`, since `levelName` is a fixed name. Everything remains inside the existing lock and quiet check, so lines still never interleave, and stdout is still flushed.

A test should capture stdout and stderr with a non-quiet `LogCapture` in scope. It should log strings with embedded NULs through `printLine`, through `systemLog` with a category, and through `loggerLog` with an empty category. Then it should compare the exact bytes, including the NULs and the separator.